The engineering panel on the settings tab sits too close to the bottom of the tab, so the tab leaves less room below the panel than the gaps between the group frames above it. The bottom margin should match those gaps, so the layout looks even.

The existing look test checks that the engineering panel goes with the setting tab and lies inside the tab's client rectangle. It does not check how much room the tab leaves below the panel. Groups like GBForward and GBEngineer draw their frame line about half a caption height below their top edge. So the visible gap between two groups is the distance from the upper group's bottom to the lower group's frame line, not to the lower group's top. Probably the panel's bounds or the tab height in the form layout need adjusting in another file so the bottom margin equals that visible spacing.

To keep the test independent of the font, I compute the caption middle from GBEngineer's canvas as TextHeight("0") / 2 - 1. I add it to the panel's top and subtract GBForward's bottom. Then I require tab.bottom - panel.bottom to be at least that value, with one pixel of slack for rounding. The message prints the expected gap so a failure is easy to read.